The camera's target point (player position plus zoom-scaled offset, clamped to level bounds) is only computed inline when the camera is placed on the first frame. Other player behaviour, such as following and respawning, needs exactly the same target, and separately maintained copies could drift apart.

Right now PlaceCameraOnFirstFrame fetches the Camera system as a mutable reference. It records the respawn point, clears firstFrame, then builds the target: the transform's translation plus cameraOffset scaled by ZoomFactor of the current zoom. It clamps that target with ClampToBounds and calls SetPosition. The target math only lives there. The player state machine is growing new states, including Respawn, Dead and Dash. Placing or easing the camera toward the player will probably be needed again, and FollowWithCamera probably does its own version too, which still needs a look. Copying the expression each time risks one copy forgetting the zoom factor or the clamp.

I'll move the calculation into a const member that takes the PlayerParts by const reference and reads the Camera through a const reference, so it cannot move the camera. The first-frame path then just sets the position to that result. I'm keeping it a member and not a free function because it needs the registry. Behaviour on the first frame should not change. A test should check that the first-frame camera position still equals the clamped, zoom-scaled offset target, including when that target lies outside the bounds.